In the GUI, the "since last run" menu item fills in only the modified-date picker and ticks its box. That disagrees with the --since-last-run command-line option, which also covers created files and sets how the date conditions combine. The menu item should apply the same rule as the command line, so the GUI and CLI find the same files.

Right now SinceLastItemClick, once it has a valid last-run record, sets DateTimePicker2 to the recorded day and ticks CheckBox2. The access and created boxes keep whatever state they had, and the radio choice for combining conditions is left alone. So a file created since the last run but not modified may be missed, and any leftover access or created condition still narrows the search. The CLI logic probably lives in the app layer, so I will ask it for the date conditions (app::SinceLastSuccessDates, given the day and the current ComboBox1 text) rather than copy the rule here. Then I map access, modified and created onto CheckBox1–3 and DateTimePicker1–3, and apply its combineIndex through SetRadioItemIndex.

For each of the three, I set the picker only when its condition is checked. An unticked box keeps its picker's day. I call setChecked only when the state actually differs, which probably avoids firing toggle handlers for nothing. I still need to confirm the helper exists and matches what the CLI uses. A test should pin down that GUI and CLI give the same conditions for the same day, including the combine mode.